The enemy part code for this area hard-codes its own copies of bullet-kind numbers (plain, heavy, beam, lobbed bomb, a kind 4 shot) and passes a bare 8 as the casing effect kind. Sibling enemy files keep their own copies of the same numbers under different names, so one kind has several local spellings and a wrong number is easy to miss. This file should use the project's shared names for bullet and effect kinds, and drop dead local constants. Local names that could clash with neighbouring files should be made distinct. Gameplay must not change.

Right now the first anonymous namespace defines kPlainBullet = 1, kHeavyBullet = 3, kBeamBullet = 9 and kLobbedBomb = 10. A later namespace adds kLobbedBullet = 4 for the aimed turret. The first namespace holds kFrontBrightness and kIdleTurn, and EjectCasingFromOwner in FireAimedGun gets a literal 8 for the casing kind. The sibling files for other areas do the same with their own spellings: kRifleBullet, kHeavyShell, kLaserBeam, kGrenadeShell, kMortarShell, and so on. Nothing ties these numbers to the bullet system that reads them, so they can drift.

The fix is to include the shared bullet header and use its enumerators directly: BULLET_PLAIN, BULLET_HEAVY, BULLET_LASER_BEAM and BULLET_LOBBED_BOMB. The local kLobbedBullet becomes BULLET_ROCKET, which is a different name for the same slot, so I have to check that it is really kind 4 and not just a similar-sounding kind. The casing call gets EFFECT_CASING instead of 8. I'll keep kWaypointMissile, because it is a missile kind and not a bullet kind, and narrow its comment to match. I could instead move the local constants into one shared file-level block. But that would just make another private copy of the table, and the header is where the bullet code already defines these kinds.

kFrontBrightness and kIdleTurn look unused here. I'll grep for them before deleting, since a leftover use would show up as a compile error rather than quietly change anything. I'll also tidy the stray blank lines around that block.

I'm also renaming several constants in the later anonymous namespaces. kLegMiddle and kLegFoot become kMiddleSegment and kFootSegment, kTwinGun becomes kTwinGunTurret, and kShieldBreaksAt becomes kArmouredShieldBreaksAt. kChargeLink and kFiringLink become kCannonChargeLink and kCannonFiringLink. A neighbouring file still uses kLegMiddle, kLegFoot and kBeamGun, and the other files are getting similar renames (kDeadFootGravity, kCannonBeamFireCount). So these are probably there to avoid clashes if translation units get merged, or with names the shared headers might bring in. The values are unchanged: 1 and 2 for the segments, 0 for the turret variant, 18900 for the shield threshold, and 0 and 18 for the links. The kShieldHp comment ("1100 damage") still holds.

Edge cases are mostly about types. SpawnEnemyBullet and AimedGun::shotKind take int32_t. If the header's kinds are an enum class, the implicit conversions won't compile, so I need to confirm they are plain enumerators or constants. The same goes for EFFECT_CASING in the EjectCasingFromOwner parameter. Every enumerator I use must equal the number it replaces: 1, 3, 9, 10, 4 and 8. If any differs, that is a behaviour change and not a rename. Other files in the same sweep now use kGunRecoil without a local definition, so that name probably comes from a shared header too. That is worth a look while I'm in there, though this file doesn't use it.

For testing, the important thing is that nothing the game does changes. A check per gun (trooper, cluster, mortar, twin gun, aimed turret, turret gun, type 07 gun, beam cannon) should confirm that SpawnEnemyBullet receives the same kind integers as before. The casing effect should still be kind 8. The leg segment with work1 == 2 should still get value3 = 14 and three hit circles. The shield should still switch to damageMode 1 at hp <= 18900. A build with all area files compiled together would catch any leftover name clash.